The WindowGuard functions are named in PascalCase (HookTextBox, MakeTopmost, FreeBorder and the rest), while other Qt code uses lower camelCase. This looks inconsistent at every call site. The functions should follow the same lower-camel naming as everything around them, with no change in behaviour.

The WindowGuard header declares six free functions with leading capitals: HookTextBox, UnhookTextBox, IsTextBoxHooked, MakeTopmost, FixBorderAtNormalSize and FreeBorder. Callers such as PlayWindow::createControls sit next to Qt calls like setFont and resize, so the capitalised names stand out. The same pattern appears in other namespaces the project uses (Wayland::RunsOnWayland, Layout::TwipsToPixels, Options::ProgramFolder). The fix is a pure rename to lower camelCase. I am not adding wrappers or deprecated aliases, because every caller is inside the project and can be updated at the same time.

The header and its definitions have to change together. FixBorderAtNormalSize calls Wayland::RunsOnWayland, so that rename comes along too. The other renamed call sites, in the play window and its tests, follow the same convention. No logic changes. The existing tests, such as the checks on isTextBoxHooked, should build and pass unchanged apart from the new names. Before finishing I should search for any remaining callers that still use the old spellings.